Start-up switch detection swallows ordinary arguments. A document called "temp", the value given to a build option that takes a value, or anything after "--" can be taken for DEBUG, DEVELOPER, TEMP, LANGUAGE or CONF and vanish from the command's arguments. Switches should still be recognised in all their usual forms, and everything else should stay an argument.

Today TakeSwitches gets only the argument list. It treats an argument as a switch whenever one of the known names is followed by nothing, "=" or ":", whatever comes before it. So a bare "temp" or "debug" matches. It also has no idea of context: the word after a build option that expects a value, or anything after "--", is judged the same way. I'll tighten the rule. With "/" or "-" in front, the name may stand alone or be followed by "=" or ":". Without a prefix, it must have "=" or ":". I'll also give TakeSwitches a list of options whose next argument is skipped, and make "--" stop all matching.

I pass that list in, defaulting to empty, rather than teaching TakeSwitches the build command's options. That keeps it generic and leaves other callers alone. main passes kBuildOptionsWithValue only for "build", so that constant must exist where build's options live. I still have to decide whether "--" itself stays in args, and to handle an option with a value that comes last. Tests should check that "temp" stays, "TEMP=1", "/TEMP" and "--debug" are taken, a value after a build option stays, "/DEBUG" after "--" stays, and the remaining order is kept.